For sound-card outputs and inputs, the volume and mute our mixer shows and sets don't match the desktop's own sound controls. The desktop reads and writes these nodes through the card's Route param, not the node's Props. We want to show and change the same volume and mute the desktop does, so that both stay in agreement.

Today setNodeProps writes only the node's Props, and the header says that is all it does. Volume and mute are reported from Props as well. For a node that is a route of a sound card, the desktop's controls read and write the card's Route param instead. Our values therefore drift from what the user sees elsewhere, and our writes may not be the ones the desktop picks up. The fix is to choose the source per node. When the node belongs to a card route, use the card's Route param for both reading and writing. Otherwise keep using Props. I'm keeping the one entry point with the same signature, so callers don't have to know which kind of node they hold. The comments at the top of the file and on setNodeProps need to say this.

The hard part is outside this header. I have to map a node to its card device and route, and subscribe to the device's Route param. When that param changes, the node must be reported again. If the node is gone, setNodeProps should still return false. A card route whose device is not yet known probably needs care too. Tests should check two things. A write to a card-route node's volume and mute should land in the device's Route, with channel volumes intact. A write to a plain node should still go to Props.